Today a candidate is judged only by its RGB and gray similarity. Users want SSIM as well. It should be shown in the comparison and be usable as the criterion for picking the best result. It has to be measured in the same pass over the pixel rows as the other two measures, so a run is not slowed by a second pass.

MeasureSimilarity does the whole job now. It converts both Dibs to 24-bit views, returns 0 when a view is missing or the sizes differ (reporting kDifferentPixelSize), and sums row differences with AddRowDifferences. It then returns the RGB percent and writes the gray percent through an optional pointer. Bolting a separate SSIM function on afterwards would walk every row a second time and convert the views twice. So I move the walk into a private helper that feeds each stored row to a StructuralSimilarityPass as well, but only when asked. MeasureSimilarity keeps its signature and skips SSIM. A new entry point returns all three values together with a `measured` flag, so callers can tell "not measured" apart from a real 0.

SSIM is optional, since a picture smaller than its window has no value. Compare, the Image2 candidate and BestChoice's offers then need to use the new measures. The threshold check has to reject a result that lacks the criterion's value. Tests should pin down a few things. MeasureSimilarity's results should not change, and the gray output should stay untouched when measuring fails. A size mismatch should give measured false and no SSIM. A tiny image should give no SSIM. Identical images should give SSIM 1.